vboard has no version option and no man page. Its help text is a terse "usage:" block that help2man cannot turn into a usable manual page. It has no description line and no sections for commands or options. The help option is not listed, and there are no examples. Users who ask vboard for its version just get "unknown command".

vboard needs to answer "vboard --version" with its name, the package and the version, then exit successfully. Its help text needs to read as a proper manual-page source. The other adckit tools are getting the same treatment, and all of them should match.

Right now main in vboard dispatches on the first word. "show" and "reset" go to board_command, and "-h", "--help" and "help" print kUsage and return 0. Anything else ends in usage_error with "unknown command: …", so "--version" is reported as a mistake. kUsage starts with a lowercase "usage:" and continues the later synopsis lines with indentation alone. The command and option blocks have no headings, there is no summary sentence, and there are no examples. help2man reads the help output to build a page. It expects "Usage:" followed by "  or:" lines, a short description, titled sections such as "Options:" and "Examples:", and a working --version. Without these it cannot produce a sensible page.

I'll reshape kUsage in the help2man style the sibling tools follow: "Usage:" and "  or:" lines, a two-line description of what the virtual board stands in for, then "Commands:", "Options:" listing -h/--help and --version, and "Examples:". I'll also add a comment saying the text doubles as the manual page source. The version string comes from an ADCKIT_VERSION macro, guarded to fall back to "unknown" so the file still builds without the macro. The build probably needs to pass the macro in, and that needs a look. The output line is "vboard (adckit) VERSION", matching the form the other programs use. vboard parses subcommands rather than flags, so I'll check --version as a first-word command next to help instead of adding parser state.

A test should check that "vboard --version" prints one line beginning "vboard (adckit) " and exits 0. It should also check that --help still exits 0 with output starting "Usage: vboard run". An unknown word should still be a usage error.